Several test suites each keep their own model of what the host believes each parameter row holds. HostTruth keeps a float vector filled at load, updated on its own sets, and folded from the recorder's changes. HostReselects repeats the same logic but passes a set on only when the value differs, as a VST3 wrapper does. The host recorder is also defined separately in more than one place. These copies can drift apart, and the differences are easy to miss. Every suite should share one definition of the host's view and one recorder, and the tests should keep behaving exactly as they do now.

In HostTruth, `hostView` is a plain `std::vector<float>`. `settle()` pushes `p->getParameter(row)` for every row up to `kNumRows`. `hostSets` writes the value into the vector and always calls `setParameter`. The fold after the message loop loops over `host.takeChanges()`, and two individual tests repeat that same loop inline. HostReselects has its own copy, where `hostSets` skips `setParameter` when the value is unchanged. So the only real difference between the suites is how a host's set is passed on, and everything else is duplicated by hand.

My plan is a shared HostView type. It takes a `Passing` mode, either `everySet` or `onlyChanges`, and exposes `load`, `sets` and `hear`. HostTruth constructs it with `everySet`, which keeps its current behaviour of always calling `setParameter`. Its `hostSets` becomes a one-line forward, and each inline fold becomes `hostView.hear(...)`. I prefer a mode flag to subclassing or a callback, because the suites differ in that one decision only. `load` clears before filling, so calling `settle()` again does not append a second copy of the rows. That needs a look, though: today's loop only pushes, so a second settle would have grown the vector.

Other code has to move too. HostRecorder moves to a shared support header. The bench's CountingHost and the host checks' PluginReports are rebuilt on that recorder, so `heardAll` now counts the size of `takeChanges()`. `rowsTheHostHasWrong` probably reads `hostView` by index and needs checking against the new type's accessor. Tests should pin three things: the load reads every row, `everySet` passes a set of an unchanged value through, and `onlyChanges` drops it. The existing HostTruth expectations, such as zero rows wrong after the restore, must still pass unchanged.